Several UI source files each define their own small private helper that turns UTF‑8 text into a QString. Some take a string_view and pass its length explicitly, while others take a plain C string and rely on its terminator. Each new window or dialog adds another copy, and the copies have already drifted apart. I want one shared conversion that every UI file uses, so Chinese captions, object names and catalogue text are handled the same way everywhere. Nothing visible to users should change.

In the meta settings window, an anonymous-namespace `Text(std::string_view)` builds a QString with `QString::fromUtf8(data, size)`. It feeds the catalogue table's name, parameter and description cells, the stored help texts in `m_metaHelpTexts`, and the parameter cell that `ApplyMetaParameterText` refreshes after reading the user's input back. The batch task area and the meta symbol menu carry the same string_view copy. The time format dialog and the sort options dialog instead have `Text(const char*)` calling `fromUtf8(utf8)`, which depends on a terminating null. That is harmless for their literals, but it is a different contract behind the same name. The obvious fix is to pick one of the existing copies and move it into a header. The string_view form is the right one to keep, because it honours the length and does not care whether a view ends in a null. A literal or `const char*` converts to string_view implicitly, so one signature should probably cover both kinds of caller.

I'm adding `utilities/ui/qt_text.h` with a `Utf8` function and removing every local `Text`. I'm choosing a new name rather than keeping `Text` to avoid clashes with anything else called Text once the helper lives in the `varnel` namespace. Each call site then only needs the include and the rename: `"#" + Utf8(name)`, the comparisons against "空格" and "删除", and the `setObjectName` calls. `MetaParameterText` and `MetaHelpText` probably return std::string, which also converts to string_view. That still needs a check, and the other UI files need a look for any remaining private copies.

A test should pin down three things: multi-byte Chinese text comes through intact, a string_view that covers only part of a longer buffer converts just that range, and empty input gives an empty QString. The window tests should keep matching the object names the dialogs set.